The program links the maths library only because the single-precision number parser divides a fraction's digits by pow(10, n). Loading that library costs more at start than everything the program does for --version. The maths library should no longer be needed, so the start is quicker, while every parsed value stays exactly what it is today, for fractions of any length.

Today ParseSinglePrecision takes the fraction text's digits and divides them by std::pow(10.0, fractionText.size()). That is the program's only tie to the maths library, and the library's load time outweighs a --version run. I want to build the power of ten myself, and it has to match pow bit for bit, or parsed values shift. Up to 10^22, repeated multiplication by 10 is exact. Above that, strtod of "1e" plus the count gives the correctly rounded double. pow gives that too, except for two powers, 10^23 and 10^210, which it rounds to the other neighbour. I return those two as hex literals equal to what pow gives. Past 308 the power overflows, so I return infinity, and the fraction becomes 0 as before. I am replacing the <cmath> call, so I include <cstdlib> and <limits>.

A test should loop the count from 1 to beyond 308, say 320, building a digit string as it goes. For each count it should compare ParseValue("0." + digits) with the digits divided by std::pow, cast to float. That covers both odd powers and the overflow edge. The test file then needs <cmath> itself. The maths library still has to be dropped from the build, and any other use of <cmath> in the program probably still needs a look.